After a silence the aircraft held through, the decision about whether its next report started a take-off roll is made in two places. gf_rollStartedAheadOfHold works it out again from speed and direction. The judge can mark that same report differently. The two can disagree about one report, so one part of the system treats it as a roll and another as a taxi. There should be a single answer, the judge's.

Today gf_rollStartedAheadOfHold works out the roll itself. It uses turnFromHeading to decide whether the report lies ahead of where the nose pointed at the hold. If it is ahead, any speed above rollBegunKt counts as rolling. Otherwise the speed has to be at least takeOffRollKt. A rotorcraft counts only when airborne. The judge in the other file is getting a matching helper, rollsOnFromHold, which applies the same rule. Its ahead test is a leg bearing against ac.heading rather than turnFromHeading. The judge sets evidenceRolls on such reports, and the comment on evidenceRolls is being widened to say so. Keeping both versions invites drift.

So here the check becomes: an airborne report, or one carrying evidenceRolls. The rotorcraft case still returns ahead. The runway-in-front restriction further down stays as it is. The helper already returns false for rotorcraft, so a grounded rotorcraft report is still rejected. Tests should check that a grounded report without the mark is never taken as a roll, however fast it is, and that a marked report from the hold still is.